The help text for window size correction describes which sizes get replaced with 100, but the bound it quotes can drift from, or already disagree with, what the correction rule actually does. The help should state the exact bound the rule applies, so users aren't misled.

correctWindowSize turns small leading sizes and sizes above 100 into "100". The existing WindowSize test's name says sizes up to seventy-nine become 100. The help wording is kept separately from that threshold, so nothing stops the two from disagreeing. I want the help sentence built from the same bound the rule uses, not from a second literal that someone has to remember to update. It probably needs a look to confirm the exact wording the help currently uses and where the threshold lives.

The test should not hardcode the number either, or it would just repeat the same duplication. Instead it asks the rule. Starting from 100, it steps down while a value comes back unchanged. The first value that does get replaced is the largest one that becomes 100. The loop stops at zero in case nothing below 100 is replaced. The test then checks that this value really maps to "100", and that the help contains "<n> or less and above 100 become 100" with the discovered n.